The Excel control window is pulled back onto the screen only when it is first shown. After the first export it shows the workbook's name and grows, so its edge and its button can end up off the screen again. It should stay fully reachable whenever it grows.

Today ExcelControlWindow::showEvent calls the base class and then does the on-screen check inline. It returns if there is no screen(), takes availableGeometry() as the room and compares the frameGeometry() against it. That runs once, at show time. The window gets wider later, when the workbook's name is filled in after the first export, and nothing checks its position again. Its comment also says it is placed "over its owner", but really it is placed wherever the desktop puts it.

I'll move the body into a keepOnScreen() helper. showEvent will call it, and so will a new resizeEvent override. I could instead call the check wherever the name label is set, but any later change in content would slip past that, so the resize is the right hook. The resizeEvent must only act when isVisible(), because resizes happen before show and the frame geometry isn't reliable then. The move inside the check can trigger a move event, but not a resize, so there is no loop. The header needs both new declarations. A test should widen a visible window that sits near the screen edge and check that its frame ends up inside availableGeometry().